The image-identity code keeps its own private helper for stripping blanks from the model name. That duplicates trimming that probably exists or is wanted elsewhere. Trimming should go through one shared routine, and the stored model name should come out exactly as it does today.

Right now UnpackIdentity cuts the identity text at the first NUL and passes it through a file-local TrimBlanks. That helper trims only the space character from both ends and returns an empty string when nothing but spaces is left. The helper belongs to no one else, so any other place that needs trimming ends up writing its own copy. I plan to delete TrimBlanks, include trim.h, and call Trim with kBlanks instead. That way the set of characters to strip is named, not buried in the helper.

What I still have to check is that kBlanks means only ' '. If it also holds tabs, the trimmed result changes for some images. I also need Trim to give back an empty string for input that is all blanks or empty, as the old helper did. A test should pin down several cases: a padded five-character name, a short name ending in NUL with trailing spaces, a name that is all spaces, and a name with a space in the middle, which must survive.